The HTTP fault server's own tests only check faults that drop or reset the connection. The faults that change the response itself have no tests there: a wrong Content-Range, a body padded past the file, and a header sent in small delayed pieces. The client tests depend on these faults to produce exact bytes, so a mistake in the server would show up as a confusing client failure. I want the server tests to pin down the exact response each of these faults sends. For the split header, they should also show that it really arrives in pieces.

The existing server tests drive the server through `RawClient`. It can read to the end of the connection or until a marker, and the tests compare the result with an expected string. That works for the connection-level faults. For the response faults I need the whole response, byte for byte. A table of cases fits: the rule text, the request and the expected response. Each case parses its rule with `qx::httpd::ParseFaultRule`, so the text syntax is exercised as well. It then clears earlier faults, adds its rule and compares the result of `Get`. The `Server` and `Content-Type` lines say nothing about the fault, so I strip them before comparing to keep the expected strings readable. If either line is ever missing, `erase` at `npos` probably throws and fails the case loudly, which I accept.

The ranged case follows the server's arithmetic. "bytes=4-10" on the ten-byte file gives last = min(10, 9) = 9. With `delta=-3` the first byte moves back to 1, so the response should announce `Content-Range: bytes 1-9/10`, a length of 9 and the body "123456789". The test should pin that the announced range and the body agree with each other, so the only flaw is that the range differs from the one asked for. The padded case should announce 14 bytes and append "pppp" to the ten real ones, so the padding is visible and the length matches what is sent.

A split header that arrives whole looks exactly like a normal response, so the table case only proves that the pieces are reassembled correctly. I keep its delay at 1 ms so it stays fast. The splitting itself needs a second check with a single `recv`. I add a `ReadOnce` helper to `RawClient` that returns what one read gives, or an empty string on end or error. The test needs `<cstring>` for `strlen` in the stripping loop. I build the rule in code this time, with chunk 5 and a 100 ms delay, send a HEAD and expect the first read to return exactly "HTTP/".

That check depends on timing. The server sets `TCP_NODELAY` and waits between pieces, so 100 ms leaves a generous margin for the first segment to be read alone. HEAD keeps the exchange short because there is no body to drain. The server-side behaviour for the range shift and the piecewise sending probably already exists or is being added alongside this test. I should still look at how `kPaddedBody` fills its padding, to confirm the character is 'p' before I fix it in the expected string.